Any file in the model layer may currently include the PDF library's core headers, such as goo/GooString.h or anything under poppler/ outside its Qt interface. That core is a private interface that not every build has. The code that needs it should sit in one unit that a build without the core can leave out, with search then going through the Qt interface instead. The layer check should enforce this. Only that search-core unit may reach the core, whether the header is named bare or through its poppler/ folder. The rest of the model, and every other layer, should be refused with a message pointing to the search core.

Today the layer-include test treats "model" as the only layer that may see the PDF library. It runs the cmake check script with PDF_LIBRARY set ON for "model" and OFF for everything else. It also expects "the model sees the library's core" to pass with goo/GooString.h. Widgets including that header fails with "only the model". So the core and the Qt interface are both bundled into one permission for the whole model. That is exactly what lets core-dependent code spread across the model's files. I am now pulling the core-based search copy out of the search handle file. The PdfFileContents and PdfSearchSource pieces stay, and the choice between core and Qt interface moves behind pdfSearchPath. So the checker has to be able to hold that line.

I am adding a separate layer for the search core, "pdfcore". It needs PDF_LIBRARY ON, because it still sits on the library, and also a new PDF_CORE flag that only it gets. I keep the two flags apart rather than making "model" carry a core flag. The point is that the rest of the model keeps the Qt interface and loses the core. Putting preprocessor guards around core includes inside model files would not give a build a unit it can simply drop, and the include check could not tell guarded from unguarded use anyway.

The awkward case is the poppler/ folder. The model must still be allowed poppler/qt6/poppler-qt6.h. But poppler/TextOutputDev.h and poppler/PDFDoc.h are core and must be refused outside the search core. So the check script needs to tell the qt6 subfolder apart from the rest of poppler/, and it still needs a look to make sure it does. The bare goo/ headers must be handled the same way. The refusal text for core headers changes to mention the search core, both for widgets and for the model. Refusal of the Qt interface in view keeps "only the model".

The test should cover several cases in both directions. On the allowed side, the search core reaches goo/GooString.h and poppler/TextOutputDev.h, and the model still reaches the Qt interface by its folder path. On the refused side, the model is turned away from goo/GooString.h and poppler/PDFDoc.h with "search core", and widgets are turned away from the core with "search core" as well. The script itself must accept PDF_CORE and apply it. The cmake wiring that assigns files to the new layer and leaves the unit out of builds without the core also has to change elsewhere.